Saving an interview summary as HTML or PDF does not behave like the program's other saves. When it replaces an existing file, that file's permissions, owner and attributes can be lost. When the save fails, the error gives only the file name and not the reason, so the user cannot tell a full disk from a read-only folder. The export should replace files exactly as every other save does and report the real cause of a failure. It should also work from the finished interview itself rather than from a separate report object.

Right now EcritBilan opens a QSaveFile on the chosen name. For HTML it writes the bytes of RapportHtml(rapport) straight in. For PDF it lays out a QTextDocument and points a QPdfWriter at the save file. Then it commits. Each failure goes through the local echec helper, which throws VocarelError built from TextFile::cannotCreate and the encoded file name. That is the whole problem in two parts. QSaveFile does its own rename-into-place and does not bring over the old file's owner or attributes, which the rest of the program's saves keep. The error names the file but drops the cause.

The program already has one path for replacing a file: TextFile::writeBytesAtomic. The plan is to send both formats through it. For HTML this is direct: the bytes from RapportHtml go in as they are. For PDF the writer needs a device, so I render into a QBuffer and hand over the buffer's bytes. I could have kept QSaveFile and copied the old file's metadata by hand, or added a cause string to echec. That would give a second, slightly different save path to keep in line with the shared one. Holding a PDF summary in memory first costs little, and it means one function decides how files are replaced and how failures read. echec is no longer needed, and neither are the QSaveFile, QDateTime and QLocale includes. QBuffer is needed instead.

One detail matters for the PDF. QPdfWriter only finishes the document when it is destroyed. So the writer lives in its own inner scope, and the buffer's data is read only after that scope closes. Otherwise the bytes would be cut short. The title, creator, A4 page size and 15 mm margins stay as they are. The candidate's name in the title now comes from entretien.candidat() instead of rapport.candidat. The shared document helper that fills the QTextDocument now takes the interview too, so printing and the PDF still render the same HTML.

The functions now take an EntretienTermine in place of a Rapport: EcritBilan, ExporteBilan, ImprimeBilan and the private document and pdf helpers. RapportHtml is called with the interview, so its signature has to accept that. The header's forward declaration changes from Rapport to EntretienTermine. Every caller of these three functions needs a look so it passes the finished interview. DateBilan leaves this file and its header, since it formats a date and has nothing to do with writing the summary. Its callers need checking. The date formatting probably belongs with the other date-and-time helpers now. The header comment on EcritBilan should say plainly that it replaces the file as every save does, keeps the old file's mode, owner and attributes, and throws VocarelError with the cause.

The printing path keeps its behaviour apart from the new parameter. It still runs the dialog through ModalRunner, prints the document and throws when the printer ends in error. NomEtFormat and the filter string are untouched.

Tests should pin down four things. An HTML export writes exactly the bytes of RapportHtml for the same interview. A PDF export produces a complete document, not one cut off before the writer closed. Overwriting an existing file with a non-default mode keeps that mode. A save into a place that cannot be written throws VocarelError whose message carries the cause, not only the name. The existing summary tests that build a Rapport will have to build a finished interview instead.